Newer flow-model listings print one budget line per package of a kind, with the package name after the rate, e.g. "RCH ... = x   RCH ... = y (RCH-ZONE_2)". When reading these, repeated terms end up with the same name, so they cannot be told apart and clash in exports. Each repeated term should get a distinct name, preferably carrying its package name.

Right now ReadTwoColumnTerm returns nothing. It silently skips lines without "=". With cutRateAtBlank it keeps the rate up to the first blank and discards everything after it. That discarded tail is exactly the package name that newer models print. So two RCH lines both become items named "RCH", and the caller has no link between the items it pushed and the lines they came from. I make the function return whether the line was a term. It also takes an optional std::string* package that receives the trimmed text after the blank, or is cleared to "" when there is none. With a bool result, the caller can build an alternatives list indexed by term, not by line, and skipped lines stay aligned. The pointer defaults to nullptr, so existing callers keep compiling and behave the same.

I keep the renaming itself out of this parser helper. The caller forms "NAME (package)" and a separate DistinguishRepeatedNames pass picks it, or falls back to a " #k" suffix when the alternative is missing or already taken. That keeps this function a pure line reader. Edge cases: package must be cleared on every call, including the no-"=" return, so a stale value never leaks into the next term. When cutRateAtBlank is false, package stays empty. A test should pin down that the package text is captured and the rate is unchanged, that the return value is false for lines without "=", and that package is "" for a rate with nothing after it.